Two windows, the text-reading window and the BestimmenWindow, each carry their own private copy of the same readings list. In both, pressing Return or Enter on the current reading picks it. The two copies are identical apart from their names. That duplication invites drift: a fix or tweak to one list's keyboard behaviour could easily miss the other. I want one shared, reusable list widget that both windows use. Keyboard behaviour for users should stay unchanged.

Today TextLesenWindow defines DeutungenListe in an anonymous namespace, and BestimmenWindow defines Liste. Both subclass QTreeWidget and take a std::function<void(QTreeWidgetItem*)>. Both override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and there is a currentItem(), they call the callback and return. Otherwise they fall through to QTreeWidget::keyPressEvent. The code is the same in both; only the name and the comment differ. Since both are file-local, neither window can reuse the other's class.

I'll move the class into a shared widgets header, widgets/enterliste.h, next to fensterplatz and qtcolour, under the name EnterListe. It keeps the same constructor shape, so the two call sites change only the type name. Each still passes its lambda that calls waehle(item). I considered a plain subclass over an event filter or a signal-based helper such as itemActivated. The subclass keeps the exact current semantics: no callback when there is no current item, and every other key goes to the base class. I also need to make sure the member types of deutungen_ and liste_ still fit, which is probably QTreeWidget* in the headers. Any leftover includes only the old classes needed may need a look. A test should pin that Return and Enter on a selected row call the callback once, that Enter with no current item does nothing, and that arrow keys still move the selection.